When a 3DS scene file cannot be read, or its chunk stream stops partway, the presentation gives no sign and just goes on with whatever it got. It should write one line on stderr naming the file and the reason. The scene still loads what it can.

Today Scene3ds::load returns 0 when platform::readWholeFile fails, and says nothing. When the file is read, format 1 goes through readChunks, and any early stop in the chunk stream is silently ignored before resolveMaterials and enterSceneDirectory run. The head mesh and TGA readers are getting a shared reportLoadFailure that prints the name and reason, so the scene should use the same helper and keep a failure_ string that the header now exposes through failure().

On a read failure I set failure_ to "cannot read the file", report it, and return 0 as before. Otherwise I clear failure_ before parsing so no stale reason carries over from an earlier load. readChunks presumably fills failure_ when it stops short, which still needs checking in the chunk code. After parsing, I report only if failure_ is non-empty, then continue loading, because a partial file still yields 1. A test should cover an unreadable path, a truncated chunk stream, and a clean file, and check that failure() reads empty for the clean one.